The COM class factory in the Windows layer keeps its own server bookkeeping: factory reference counts, server locks, the error box shown when an object cannot be made, and the test behind DllCanUnloadNow. None of that is COM-specific, and keeping it here means any other way of serving the same classes would have to copy it and could drift. The Windows factory should become a thin adapter over the server's shared creation and lifetime logic, with the unload answer coming from that shared place. Factories should exist once the library loads, so a lookup never allocates.

Today `ComClassFactory` holds a pointer to a `ServedClass` and does everything itself. `AddRef` and `Release` bump a file-level atomic `factory_references`. `Release` uses `CountDown` so a stray release never goes below zero. `LockServer` drives a second atomic, `server_locks`, and answers E_UNEXPECTED for an unlock with nothing held. `CreateInstance` calls `class_->Create()` inside a try that catches any `std::exception` or anything else and shows a "VAZ Error" message box. `ServerCanUnload` combines `AutomationObject::LiveObjectCount()` with the two counters. The factories sit in a `std::vector` that is built on first use, which is why `GetClassFactory` wraps its loop in a `bad_alloc` catch.

All of this apart from the IClassFactory shape is server policy, not COM, so I move it into the shared automation code. Each COM factory will own a `ClassFactory` built from a `CreatableClass`. It forwards `AddRef` and `Release` to that factory's reference counter and `LockServer` to the shared `voziroz::LockServer`. It asks `CreateObject` for the `AutomationObject`, and that call already reports its own failure, so when it fails I only return E_UNEXPECTED. The COM-only part is still here: checking `out`, refusing aggregation unless IUnknown is asked for, and wrapping the object with `NewComObject`. That wrap can still run out of memory, so I catch `std::bad_alloc` there and go through the same `ReportCreationFailure` with "Out of memory". I narrow the catch from "anything" to `bad_alloc` on purpose. Object-construction errors now belong to `CreateObject`, but I should confirm that `NewComObject` throws nothing else.

I could keep the counters here and only share the creation step. That would leave two sources of truth for "can unload", though. So `ServerCanUnload` goes away and the header stops declaring it. DllCanUnloadNow calls the shared `CanUnloadNow` from the server lifetime header. While I'm in the exports file, the registration exports call `RegisterLibrary` and `UnregisterLibrary`. `ServedClasses()` now comes from the server directory and yields `CreatableClass`. The lookup `FindMember` becomes `FindInvokedMember`, and I update its callers in the invoke path and in `ComObjectCore::DispatchInvoke`.

The container changes from `std::vector` to `std::deque`. A `ClassFactory` probably should not be moved or copied once its counter is live, and vector growth relocates elements. A deque's `emplace_back` never moves existing entries, so addresses handed to COM stay valid. To build the factories when the library loads instead of on first call, I force `Factories()` in a namespace-scope initializer. Then `GetClassFactory` no longer allocates on its path, and its `bad_alloc` catch can go. One edge case: this runs during static initialization, so `ServedClasses()` must be safe to call then. It probably is a function-local static, but that needs a look. An allocation failure at load would now surface at load time instead of as E_OUTOFMEMORY, which is acceptable for a table this small. The class-factory header comment should say the factories are made at load.

The rest stays the same. `GetClassFactory` still rejects a null `out`, clears it, matches by `SameGuid` on `Class().Clsid`, and answers CLASS_E_CLASSNOTAVAILABLE for an unknown class. A failed `QueryInterface` on the new object still drops its only reference.

Tests should pin down the following. CreateInstance with an outer unknown and a non-IUnknown IID gives CLASS_E_NOAGGREGATION. A creation that the shared factory refuses gives E_UNEXPECTED with `*out` null. AddRef/Release on a factory and LockServer(TRUE) each make DllCanUnloadNow return S_FALSE until they are balanced. An unmatched Release or LockServer(FALSE) should keep the old not-below-zero behaviour, if the shared code preserves it. An unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE.